When the display cannot take a frame (the window is minimised or hidden, or it has no surface to draw on just then), the draw loop still treats that frame as shown. Later frames are then sent only as their changes against a screen that never got the first one, so the screen can stay wrong. The draw loop needs to learn when a picture was not taken and send the next frame whole.

Right now Present and PresentChanged on the platform return nothing. In the SDL platform, PresentThroughRenderer calls shown_.Forget() when CanDraw() is false, and the window-surface path keeps the picture for ShowAgain. Either way the caller learns nothing. DrawControl::PresentFrame swaps frame_ and shown_ and sets shownKnown_ regardless, so its next diff is made against a frame that never reached the screen. I'll make both entry points return bool, and likewise both private SDL paths. PresentChanged returns false early when there is no window or the size does not match, and otherwise returns what the chosen path reports. It still makes the fullscreen request after the first picture whichever way that goes.

The base-class default PresentChanged forwards the result of Present. In DrawControl I still count framesDrawn_, but on a refusal I return before the swap, so the next frame is drawn and sent whole. I'd rather report the refusal than have DrawControl query CanDraw itself, because the window surface can be missing even when CanDraw is true. NullPlatform needs the same signature and a way to refuse one present, so a test can check that the next frame goes out whole even when it is unchanged. The SDL test should expect true while the display is up and false after FinalizeDisplay.